When the replacer checks every page of a document, it loads the document's page lookup table to find the pages quickly. That table is never handed back afterwards, so the document keeps it and its memory until the document itself goes away. It should be released once the checking is done, whether the checking succeeds, finds a missing page, or fails with an error.

In PdfReplacer::attempt, inside the guarded block, pdf_load_page_tree builds one lookup table so that pdf_lookup_page_obj does not walk the page tree for each page. The loop then stops at the first page that is not a dict. I find no matching pdf_drop_page_tree for that load. The library probably counts loads, so each unpaired load leaves the table alive on the document. A drop only at the end of the block would be skipped when a lookup throws. The file already handles resources through Held wrappers with drop functions, such as Document, Page, Image and Bytes, so I am adding one more of the same kind. It is a PageTable holding the pdf_document, and its dropPageTable calls pdf_drop_page_tree when the pointer is non-null.

The order matters. I create the holder empty before the try and fill its slot only after pdf_load_page_tree returns. If the load itself throws, nothing is dropped that was never loaded. The holder is declared after the document, so it is destroyed first and the table goes before the document. A test should check that a run ending in a missing page and a run that errors partway both leave no page table loaded. Repeated attempts should also not grow in memory. Other callers of pdf_load_page_tree in the project still need a look for the same pairing.